Test code cannot call the platform helper that sets an environment variable on Windows without an #undef hack. windows.h defines SetEnvironmentVariable as a macro, so the name gets rewritten. The helper should carry a name that does not collide with Win32 APIs. The tests should then build on Windows without workarounds.

Right now the tests call platform::SetEnvironmentVariable to set and clear kObjectPrefixVariable. windows.h defines SetEnvironmentVariable as a macro that maps to the A/W variant, so the preprocessor rewrites the qualified call into a name that doesn't exist in the platform namespace. One test file gets around this with an #undef placed before system_info.h, together with a comment about it. That is fragile: any file that includes windows.h in a different order breaks the same way. Renaming to SetEnvironmentValue avoids the macro completely, so I can drop the #undef and its comment.

The declaration and definition in the platform code probably need the same rename, and every other caller needs a look. In the NativeObjectName test, the loop sets each case's prefix, and after the loop it is cleared by passing nullptr. That behaviour has to stay identical, so a passing test after the rename is enough to confirm nothing changed.